A shared register can only be named by a lowercase-style postgresql:// URL. A libpq keyword string, or text that names nothing usable, falls through as a SQLite path, and can be shown or stored with its password intact. Such locations should be recognised, refused when invalid, and displayed without passwords.

Today `withoutPassword` lives beside `serverConnectionText`. It returns anything `isSharedRegister` rejects unchanged, and it only understands the URL shape: scheme, user info, place and a `password=` query parameter, with a password in the user info or the query either dropped or replaced by `mark`. A keyword string such as "host=… password=…" is not a URL, so it is echoed whole. `registerLocation` and `initCommand` then treat it as a SQLite file. The cause is that there is no single reading that tells a URL from a keyword string from a path from rubbish.

I will read a location once, through `readLocation`, and move `withoutPassword` next to it so it rewrites whichever shape was written, whether URL or keyword string, and shows nothing for text that names no register. `registerLocation` will throw Invalid with the reason, and `init` will refuse it with "nothing done". `init` will also choose its .pgpass hint from whether a password was read rather than from `bare != location`. The header comments need updating too. Tests should pin masked and dropped passwords in both shapes, a mixed-case scheme, and refusal of invalid text.